The command-line tool can record drives, list runs and export them, but it cannot lay a recording's values over a video of the same drive. Users who film their drives want to get the clip back with chosen values (engine speed, vehicle speed and so on) drawn over it, in step with the footage. They want to pick the values, a time offset and a start and end within the clip. No file should be left behind when the job fails or is stopped.

Today CliArguments holds options for the log command, such as dir, keepMb and settings, and the header declares handlers like RunsCommand, PowerCommand and PortsCommand. Nothing takes a video. I need an overlay command with its own options: the recording and the clip paths, an offset, a list of values, and a from/to range. The offset needs a separate "given" flag, because when the user leaves it out it should be worked out from the clocks, and an offset of 0 is a valid choice that must not be confused with "not given". For "to", -1 means the end of the clip, and "from" defaults to 0. An empty values list means a default set.

The values come as keys such as "rpm,speed" and are resolved to rows of kAllValueColumns, at most six. A parse helper should collect every bad key into one error message rather than stopping at the first one. The command itself returns 1 and leaves no output file on failure or when CliStopSignalled fires. Tests should pin down: keys that are unknown, duplicated or more than six; the default value set; and that no file remains after a failure.